The test for a printer with unequal minimum margins (6.35 mm at the top, 12.7 mm at the bottom) only checks that the computed work area lies inside the printable area. Nothing verifies what actually ends up on paper or on screen. A layout bug that put the page number into the bottom strip, or anything into the top strip, would go unnoticed. The test should also print the preview and confirm, both on the 100 % preview and in the job the print queue received, that no ink lies in either strip. The page number must sit just above the bottom strip.

Today `UnequalTopAndBottomMinimumMarginsKeepBothStripsEmpty` stops after comparing `form->tpDoc.WorkRect()` against the printable rectangle. That checks the arithmetic but not the rendering. The page number is the lowest ink on a page, and it could still be drawn past the work rect. Nothing would catch it. I want the test to press `bPrint` and inspect real pixels: the preview picture after `NavBtnClick(form->bFirst)`, and the first page of the received PDF rasterised with `pdftoppm` at `metrics->screenDpi()`. That way both images share one pixel scale and one set of thresholds covers both.

For each image I find the top and bottom dark pixels, treating a pixel as ink when `qGray < 128`. Three things must hold. The top ink sits at or below 6.35 mm of pixels. The bottom ink sits strictly above the 12.7 mm strip. The bottom ink also falls within 20 mm of the page bottom. That last bound matters because without it, a page with the number missing, or placed far up, would pass trivially. I convert with `screenDpi() / 25.4`. `pdftoppm` is guarded with `REQUIRE_TOOL`, so machines without it skip instead of failing. I also assert that `ui_.messages` stays empty after printing, since a warning dialog would mean the print went a different way.

The awkward part is how jobs are fetched. `server_` is a `static inline` shared by every test in the fixture, so the queue's received documents pile up across tests. The existing print tests call `server_->WaitForPdfs(1, 120)` and require exactly one result. That probably only works while a single test in the fixture prints, or in a fixed order. Adding a third printing test would break it, and it could pick up an earlier test's PDF. Asking for a larger count would tie each test to run order. So I record `printedBefore_ = server_->ReceivedDocuments().size()` at the end of `SetUp`, after the default printer is set. A fixture method, `NextJob`, then polls `ReceivedDocuments()` until the count exceeds that baseline, advances the baseline, and returns the newest path. It returns an empty path if nothing arrives. It polls 600 times at 100 ms, which is roughly a minute. The caller asserts the result is non-empty and prints `server_->ErrorLog()` on failure, like before. Advancing the baseline means a test that prints twice would also get each job in turn.

This needs `<thread>` and `<chrono>` for the sleep. The two existing callers, the A3-paper test and the test where the default printer cannot hold a row, switch to `NextJob()`. The first now passes the single path straight to `test::PdfInfo`. The second just checks that a job arrived. The first test's page-size expectations (842 by 1191 points within 1.01) stay as they are.

One edge case I should watch: taking `received.back()` assumes the newest document is listed last in `ReceivedDocuments()`. I still need to confirm that ordering in the helper. Another: if a stray job from an earlier test arrives late, after the next test's `SetUp`, it could be mistaken for that test's job. The long wait in the earlier tests, which already consume their own job, makes this unlikely.

The new assertions pin down three things. The printed output honours both unequal margins. The preview matches the printout on those margins. The page number lands on the bottom margin, not inside or away from it.